Rewriting a project through the parallel gzip writer is slower than it should be. Each block reserves worst-case output space that ordinary project XML never comes close to filling, and the page faults on that fresh memory take a large share of the rewrite. Rewrites should get faster, while output for any input, incompressible bytes included, still inflates exactly back to the input.

Today compressBlock sizes each block's output buffer to z.bound for the input plus 64 bytes. The bound only matters for data that does not compress. Project XML deflates to roughly a twentieth of its size, so most of each zero-filled buffer is never used, yet every block still pays the page faults for it. I'll cap the initial size at the smaller of the bound and an eighth of the input, plus the same 64 bytes. The compress loop already grows the buffer when it runs short, since a sync flush can exceed the bound, so I don't need a second growth mechanism. A cap based on the input keeps the buffer comfortably above what XML needs.

The risk moves to the growth path. It used to run only rarely, and now any input that compresses poorly goes through it, sometimes more than once. The test should feed a few megabytes of random bytes, with a length that isn't a round number, through three workers. It should check that the result is one whole gzip member, that it inflates exactly to the input, and that it is larger than the input, which proves the blocks really outgrew their first allocation.